The doc comment above p_CheckArchives wraps badly. One line runs far past the others, and the lines after it break at odd points, so the comment is hard to read in the header. Rewrap it to an even width without changing what it says.

The comment explains how p_CheckArchives probes each year's archive. It covers which rows in pYears stay and which are lost, when an archive goes into pUnreached, and what happens when a server stops answering or refuses the login. The text is correct, but one line is much longer than the others. That line now runs much longer than the rest, and the lines that follow wrap early, which makes the block look uneven.

I'll rewrap only the sentences starting at "One that exists but does not open" through the end of the paragraph. Each line gets filled out to roughly the same longer width, and the wording stays exactly as it is. Going back to the short width would mean reflowing only these same lines, but the wider lines read fine next to the declaration. The declaration, its parameters and the default for pUnreached stay untouched, so no callers need to change. There is no behaviour to test. The header only needs to still compile, and the comment text should match word for word.